The benchmark's figures do not say enough to act on. The "memory added by a full list" figure compares residency after the list against residency before the window exists, so it counts the window's own cost as if the rows caused it, and it makes the 0.15x-of-file target look worse than it is. The scrolling figure gives only a wall-clock longest stall, so a slow step cannot be told apart as CPU work or waiting. It also cannot say how much of a step is the list reading cells rather than painting. The read-loop section has no figure for the "%" search that the window actually runs. I want figures that separate these causes, so that work goes to the real cost.

Today `Figures::memoryAdded()` returns `memory.afterList - memory.before`, and the printed "memory added by a full list" line uses the same difference. `memory.before` is sampled before the window exists, so the figure mixes the fixed cost of the window with the cost of the rows. That fixed cost does not grow with row count, but the figure is divided by file size and checked against 0.15x. So at small and medium sizes it is overstated, and it is never a clean measure of what the rows hold.

The fairer baseline is the same window, probed the same way, over a table with no rows. I can make one by running `xinfang-admin init` into a fresh `QTemporaryDir` next to the benchmark binary. Then I call `probeMemory` on that path and keep the result in a new `emptyTable` field. `memoryAdded()` becomes `memory.afterList - emptyTable.afterList`. I also route the printed line through `memoryAdded()`, so the text and the ratio can never drift apart again.

I considered subtracting an estimate, or sampling after the window opens in the same process, but both tie the figure to how `probeMemory` orders its work. A second probe over an empty table puts the two numbers on the same footing. I keep the "resident before the window" line and add a line for the empty-table residency, so both baselines stay visible. A test or run should check that the empty-table value sits between `before` and `afterList`. If it does not, the subtraction could go negative, and that is worth noticing rather than clamping. The init step also needs `xinfang-admin` to sit beside the benchmark, which probably holds for the build layout but still needs a look.

For scrolling, the `step` lambda keeps only `stall.elapsed().wall`. I will also keep `.cpu` in a parallel vector. I report the CPU time of the same step that set the longest wall stall, plus the largest CPU time of any step. A long wall time with little CPU points at waiting, not work. For digging into single steps, an environment variable `XINFANG_BENCH_STEPS` prints every step above 0.05 s wall or 0.02 s CPU. It stays off by default, so normal output does not change shape.

To split the list's share from painting, I list all records again and work out a screen height from `rowAt` at the viewport's top and bottom. I walk the same 2001 evenly spaced tops as the drag and read every `cellText` in that screen, timing each screen. One edge to watch is `rowCount() - screen`: if the table is shorter than a screen, this goes negative, and `rowAt` returns -1 past the end, so tiny runs may give odd screen sizes. The intermediate product is widened to qint64 so large row counts do not overflow.

In the read-loop section I add a second loop beside the 编号-only one. It runs `statements::searchNumbers("%")` through `store.query`, `toFirst`/`toNext` and `closeRecordset`, under `medianTiming`. This is the raw cost of the search the window issues, without letting events run after each row. Checks should pin down that `memoryAdded()` uses the empty-table baseline, and that the new lines print only when their sections are wanted.